The level meters freeze at their last value when the host stops calling processBlock, for example when it stops, suspends or resets the plugin, so a stale peak stays on screen. They should fall to silence as they do during playback. A single inf or NaN sample must not pin them either.

Today the processor stores peak levels in meterLevels, and updateVolumeMeters lowers them once per block with a decay that halves a level every 0.25 seconds of audio. The decay runs only inside processBlock. When the host stops calling it, nothing lowers the levels and the editor keeps showing the last peak. Also, if a peak or a stored level is inf or NaN, the expression (current - peak) * decay + peak never comes back down. So I reset the levels to zero in releaseResources and in an added reset override, and I sanitise non-finite values in updateVolumeMeters.

Zeroing covers only the hooks the host actually calls. If the host simply stops sending blocks, the editor has to notice and decay the displayed levels itself. I add a processedBlocks counter that processBlock bumps with a relaxed increment, which stays cheap and allocation-free on the audio thread. I also expose the half-life as c_meterHalfLifeSeconds so the editor falls at the same rate. The editor compares the counter on its timer to detect the stall; its meter update still needs writing. Tests should pin that the meters fall while no blocks arrive, that reset zeroes them, and that a NaN input leaves the levels finite.